In the accounts form, choosing "<Add New>" in the currency combo opens the currency editor. When the editor closes, the combo picks the newest currency even if nothing was saved. Closing it unsaved should choose no currency, and only a currency actually saved there should be selected.

Today on_cmbCurrency_activated runs frmCurrencies through ScreenFit::exec, refills the combo and calls selectNewestComboItem. The trouble is the guess: "newest" means the most recently inserted currency in the table, not one this editor added. If the user rejects the dialog, some earlier currency such as a Kuwaiti Dinar inserted beforehand still gets chosen. The editor is the only party that knows what it saved, so frmCurrencies should record the id its last successful insert produced. It takes lastInsertId before the commit and keeps it only once the commit succeeds, and it exposes that through addedId(), which stays 0 while nothing was added.

On the form side I switch to the shared addNewComboItem<frmCurrencies> helper. It takes the combo and a refill callback, and it probably selects by addedId, or leaves the index at -1 when that is zero. That replaces a per-form exec, fill and select sequence. I should check the helper still shows the dialog the way ScreenFit::exec did, so the include can go. A test should seed another currency, reject the modal editor, and assert that currentIndex is -1 and no messages were raised. The existing test that adding a currency selects it must keep passing.